Today, destroying a SerialQueue from inside work running on that same queue aborts the process. This happens, for example, when an object that owns the queue is released by its own queued work. This should be allowed. Work already submitted with async() should still run, delayed work not yet due should still be dropped, and the process should not abort or deadlock.

Right now ~SerialQueue checks impl_->isCurrent() and aborts with a message, because stop() ends with worker_.join(). Joining a thread from itself cannot work. The Impl constructor starts the worker with a lambda that captures a raw this. So the worker cannot outlive Impl, and destruction from the worker has no way out. I want the worker thread to hold a shared_ptr to Impl. To do that I split thread start into a startWorker(self) call that the SerialQueue constructor makes once impl_ exists. When the worker finishes runWorker it resets its copy, so Impl may be destroyed on its own thread. In that case ~Impl detaches instead of leaving a joinable std::thread. When stop() runs on the worker itself, I can't wait for the worker loop to drain the FIFO. The work currently running is the destructor's caller, and the owner being destroyed may be what the remaining work touches. So runReadyInline drains ready_ right there and then detaches. Delayed work is still dropped as before.

The header comment on SerialQueue and the comment on stop() both need updating. A test should pin down the ordering. Queue two async items. The first holds the last reference and releases it after a promise fires. The second item must still run, checked with a future and a timeout rather than hanging.